Rotating a page thumbnail and rotating inside the editor each build their own "rotate about the centre" transform and compute the rotated size in their own way. The thumbnail check takes the bounding box of the mapped rectangle for every angle, while the editor sizes results as QImage::transformed does. The page-size limit check can therefore disagree with the image that is actually produced. Both places should share one definition of the rotation and its resulting size.

The editor's selection edits keep a private rotationAboutCentre in an anonymous namespace, and rotatedSize mirrors QImage::transformed. No turn and a half turn keep the size, an exact quarter turn swaps width and height, and any other angle takes the aligned bounding rectangle of the corners under trueMatrix. ThumbnailListWidget::rotateImage builds the same translate-rotate-translate transform inline. It then sizes the result with trueMatrix(...).mapRect(...).toAlignedRect() for every angle, with no special cases, and feeds that box to InputLimits::fitsPageLimit. Near a quarter turn the floating-point mapping may round to a box one pixel off from what transformed really returns, so the limit check could judge a size the file never gets. Copying the quarter-turn logic into the thumbnail code would leave two copies that can drift again.

I will move both the transform and the size rule into a shared geometry unit under documents. That location is probably right because the thumbnail list lives there and the editor already depends on documents. SelectionEdits::rotated and rotatedSize become thin forwards, so callers keep their names. The thumbnail code uses the shared size for the limit check and the shared transform for the actual transformed call. The box becomes a QSize, and width() and height() still work on it. Tests should pin down four things: 0, 90, 180, 270 and -90 degrees give the same or swapped size, an odd angle such as 45 degrees gives the bounding box, each result equals QImage::transformed(...).size(), and the thumbnail refuses rotations that exceed the limit.